When a table is ordered by columns that no index covers, such as City alone, every window read makes the engine sort whole records. That reads every selected record and pushes other reads' pages out of the connection's cache. Reads the engine is known to sort should get cheaper, yet return exactly the same records, in the same order, in both directions.

Today FetchTermsInTurn runs TermSql plus Limit for each term and collects the rows up to WindowSize. If the engine sorts, it sorts full records. The connection keeps its statements between cursors, and a statement counts the sorts of all its runs. So before running, I can ask the cached statement for Sql plus Limit whether it has sorted rows. If it has, and the table has identity columns, I run a different statement instead. Its inner SELECT takes only the identity columns, with the same conditions, ORDER BY and Limit. The outer SELECT reads the full records whose identity is IN that set and applies the same ORDER BY again. The parameters stay the same, and I mark the read as Sorted myself. The first run still goes the old way, because only after it is the sort known.

For a composite key the identity must be a row value, (a, b), in the IN. Conditions are Filter plus Term, numbered from 1. The test should walk City forward and backward twice, so the second round takes the new path. It should re-sort from a null-City record, a middle record and the last one, and compare up to 40 records from the current one on. It should also cover a two-field primary key table.